The headless test window can only choose list entries and set a field's text. Typing into From, To or the discount list does not raise that field's change event, as each keystroke does in the real window. Arrow-key steps, Enter and the focus leaving a field cannot be driven at all. Tests and the fuzzer therefore miss behaviour keyboard users hit, such as stale prices staying beside an edited field.

Today TypeFrom, TypeTo and TypeDiscount check TakesActions against the field's frame and call Type on the combo, but they deliver nothing to QuoteWindow. The Qt window is getting per-field handlers for step, change, enter and lost focus (Combo1_Step, Combo2_Change, Combo3_LostFocus and so on), and the headless window has to raise them the same way. I'd rather not add twelve near-identical methods. A WindowField enum plus an Events lookup returning the combo, its frame and the four member-function pointers keeps Step, PressEnter and Leave to one implementation each. Typing goes through a shared Type that now also raises the change handler. I'm pulling the Deliver lambda out of Choose into Raise so every path delivers the same way.

The edge cases follow what the real window does. The discount combo sits in fmeTo, not its own frame. A step reuses Choose, so a hidden frame or an out-of-range position does nothing, and only a valid position sets the list index before the step handler runs. Enter and leaving raise only when the frame takes actions. The fuzzer should pick these actions with a field chosen from the three. It should keep fromChosen current after steps and Enter, and fail if a price is still shown after any typing while fmeTo is visible and the form is loaded.